Opening a pool file rejects only those with triggers on the Football table. A trigger on any other table, such as Payments, still runs on Quadrix's own writes and can rewrite or delete other pools. A view named Football or Payments, where Quadrix expects a table, runs whatever query it holds on every read, however long that takes. Such files should be refused as "not a pool file" with the usual error number, and the message should name the offending table or view.

Today `checkSchema` counts triggers whose `tbl_name` is 'Football' (case-insensitive). If the count is above zero it throws a `PoolError` with `NotADatabase`, and the message always says 'Football'. A trigger on Payments passes, yet Quadrix writes Payments too, so that trigger fires on our writes. Views are not checked at all. If Football is renamed and a view takes its name, or a view named payments holds a recursive query with no end, every read runs that query.

For triggers I will select `tbl_name` for every trigger instead of counting. Then the message can name the table. The existing tests expect 'Football' when a Football trigger exists, so I order the rows with the Football comparison descending, and a Football trigger is reported first when there are several. The lower-case test creates its trigger on `football`, and its expected message still says 'Football'. So when the name matches `Schema::kTable` case-insensitively I print `Schema::kTable`; any other table name is printed as stored. I also make sure `query.finish()` runs on both the throwing and the normal path.

For views, a second query looks for a view named Football or Payments, case-insensitive. A view merely present elsewhere is harmless because we never read it. I print the view name exactly as stored, so the payments test expects lower-case 'payments'. The test data parameterises the trigger message on the table name. The tests should cover a trigger on Payments that deletes pools, a view standing in for Football over a renamed table, and a lower-case payments view with a recursive query. All of them should give error 3343 with the exact text. The new "engine error with a line break" row probably depends on how `errorFrom` formats messages elsewhere, which I still need to check.